The benchmark program has no measurements for the two newest actions: closing the day ("Күнді жабу") and voiding order lines. It covers recording orders, the sales summary and import, but nothing says whether picking a day in the day-close window stays quick over a ten-million-order base. Nothing says either whether voiding costs about as much as recording. Both should appear in the full run's table. Choosing a day should show its report preview within 100 ms. Voiding 1 000 lines should cost no more than 1.2 times recording as many. Each check should also run alone as `dayclose <folder>` or `void <folder>`.

Today `main` has several paths. It can run the "import" mode alone. A full run records 1 000 orders against plain C, then runs `photoRows` and the start-up rows. When a fourth argument names the big copy, it also runs `summaryRows` over ten million orders. The day-close window now sits in the report menu, and the orders list can void its current line through `FormVoid`. The benchmark exercises neither, so a slow void or a slow day switch would go unnoticed.

For the day close I follow `summaryRows`. I build `Windows` over the big copy, show the main window, then show `dayClose` and call its `FormShow`. The copy matters because the program adds its tables to the base it opens. One timed step sets the `DateTimePicker1` date and then calls `grab()` on `Preview1`, so the measurement includes painting the preview and not only the query. Each sample steps one day further back from the last order date, which I read with `store::orderDates`. That way no two samples ask for the same day. I report the `median5` in milliseconds against a limit of 100.

For voiding I don't go through `VoidClick` or the Delete key. Both end in `FormVoid->exec()`, which is modal and would block the loop. Instead I do what `VoidClick` does before that point. I build a `store::ShownOrder` from row `row` of `Query1`, using the same field names. I call `FormVoid->FormShow`, type a reason into `Edit1`, and time only `BitBtn1Click`. The recording loop times only its OK in the same way, so the two figures are comparable. There are five runs of 200 lines each, and each run's total is multiplied by 5 to stand for 1 000 lines. The row's limit is 1.2, set against the recording median that is passed in.

Some edge cases need care. The row index keeps growing across runs and reaches 1 000, so the list must hold at least that many lines. In the full run, `voidRows` comes right after the recording loop on `small`, which has just gained 1 000 orders. The standalone "void" mode has to create those orders itself. It therefore repeats the recording loop in its own scope, then passes that median to `voidRows`. `rowKey` is dereferenced without a check, which is acceptable only because the rows are known to exist. The benchmark never rereads `Query1` after a void, unlike `VoidClick`, so row positions stay fixed under it. On the day-close side, stepping back one day at a time probably stays within the dates that hold orders, given how large the base is. If it did not, an empty day would make the sample look cheap.

A few things need a look before this is done. `Windows` must expose a `dayClose` member of type `TFormDayClose`. `w.orders.FormVoid` and `BitBtn1Click` on the void form must be reachable from here. The object names `DateTimePicker1`, `Preview1` and `Edit1` must match the forms. `frmVoid.h` has to be included. Both new modes take exactly one folder argument and print their rows the way "import" does.

A check of this should confirm a few things. The full run prints both new rows, the day-close row only when the big copy is given. The void row's figure represents 1 000 lines and sits beside the recording median. Each standalone mode prints only its own rows and exits with 0.